The test harness can only send one fixed signal to nalvo after a chosen number of console redraws. Some scenarios need more. One is freezing nalvo for a few seconds to force a long overrun gap. Another is acting on something nalvo depends on, such as a sound server. There is also no way to run nalvo against a real PulseAudio source without touching the machine's own sound setup. Tests need both: a way to run any action at that point, and a private, disposable PulseAudio server with a known sine source that a test can kill the way a crash would.

Right now `RunOptions` has `signalAfterRedraws` and `stopSignal`. Once standard output has shown that many "\r" redraws, the runner sends the signal and nothing else. The new overrun test has to SIGSTOP nalvo, sleep 2 s, SIGCONT it, and record how long the freeze really lasted, because it bounds the silence in the recording by `frozen * rate` plus some periods. A second fixed signal field would not cover that. I keep `signalAfterRedraws` as the trigger count and add an `atRedraws` `std::function<void(pid_t)>`. When it is set, it is called with the child's PID instead of sending `stopSignal`. That gives a single trigger with two possible actions. While the callback runs, standard output probably goes unread, which is fine for a freeze, but I still need to check how the runner's read loop calls it. The comment should say that it replaces the signal and is not an addition to it.

For a dependency that is not a signal, I declare `PulseServer` in the header. It starts a server with a single "sine" module-sine-source at a given hz and rate, listens only on a socket in the test's `ScratchDir`, and ignores the user's configuration. `Missing()` returns a reason when the program or ALSA's pulse plugin is not installed, so tests can skip instead of failing. `alsaConfig()` combines the tests' devices with a "pa" device, and `env()` provides HOME and XDG paths inside the directory so a client finds this server. `Kill()` sends SIGKILL, as a crash would, and the destructor calls it. The object is non-copyable because it owns a process. The server must also die if the test program is killed first, which the implementation in the harness source still has to ensure.

Tests should pin down that the frozen run keeps whole periods, that later audio stays at its captured frame, and that server-loss behaviour is exercised once tests use `PulseServer`.